The command set records which commands have a handler in a map of flags that only ever holds true, and the enable check reads it with a count call. The main frame also writes out the three recent-file command ids twice. This tidy-up should make the bookkeeping say what it means, with no change in behaviour.

Today CommandSet::Handle writes handled_[id] = true into a std::map<int, bool>. Nothing ever stores false, so the bool carries no meaning and the map is really a set of ids. Update then enables an action only if handled_.count(id) is non-zero and either the id has no enabler or its enabler returns true. I want to make handled_ a std::set<int>, have Handle insert the id, and have Update test handled_.contains(id). This needs C++20, which the project probably already builds with, but I should check. Keeping the map and switching to find would still leave the useless bool, so it is worth changing the type. The header also needs to include <set>.

Separately, CMainFrame::WireFileCommands and RefreshRecentFiles each declare a local array of ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE3. I'd move that list into one shared constant beside the CommandId enum so the two places can't drift apart. Both loops still run over three entries. A test should check that an unhandled id stays disabled after Update, and that a handled one follows its enabler.